A client till in LAN mode has three problems with how it talks to the master.

First, the sale and its entry in the send queue are saved separately. A crash between the two can leave a sale that never reaches the master. The queue entry should commit together with the sale, and the same should hold for a shift close.

Second, the master address is pasted straight into a URL. An address with a port or path typed in yields a nonsense request rather than a clear rejection.

Third, when the master refuses an item, the cashier never learns why.

Today `urlMaster` glues "http://", the address, the port and "/api/" plus the path into one string. `get` and `post` take that string, and `minta` parses it in strict mode, reporting "Alamat tidak valid: " followed by the whole URL. An address like "10.0.0.1:81" or one carrying a path turns into something odd rather than failing. I want `urlMaster` to return a `QUrl` built from its parts: scheme, host via `setHost` in strict mode, port, and path. It should return an invalid `QUrl` when the host `setHost` keeps differs from the trimmed, lowercased input, or when the address contains a colon. `setHost` alone accepts "host:port" as host text, so that extra check is needed. `minta` then takes the `QUrl` and gives a plain "Alamat Master tidak valid" message. A test should confirm that a plain IP or hostname passes and that inputs with a port, a path or a query come back invalid.

`enqueue` currently fetches the global database and writes its row itself, outside any caller transaction. I'll split it. A new `enqueueDi` writes on a given handle, and `enqueue` becomes `ensureTable` plus `enqueueDi`. Checkout then creates the table before its transaction and queues inside a nested savepoint. A queue failure keeps the sale and gets reported after commit. The shift close probably needs the same treatment, which still needs a look.

For refusals, I'll add `alasanPenolakan(status, body)`, which maps a refused PIN, a wait, or the master's stated reason into readable text and returns empty for other statuses. `alasanDitolak(id)` then reads the reason stored per item for this run in a hash in `Keadaan`, cleared when a send succeeds. Tests should pin down the text for each refusal status and the empty result for other statuses.